The startup code still carries temporary instrumentation and experiments from an effort to speed up the program's start: timing marks written through the VELOTEXT_STARTUP_TRACE trace, fontconfig read early on a separate thread, and hidden secondary windows placed only after the main window appears. This is no longer wanted. Startup should go back to plain, easy-to-follow loading, with the same results and error reporting as now.

In the startup loader, TStartupLoad::Begin reads the operators and the address book on the reader thread and calls StartupMark after each step. TStartupLoad::Finish adds more marks after joining the reader, after afterProgramOptions runs, and after the queue is restored. None of these marks affects the outcome. The FDone flags, the choice of failing step in Begin's catch, and StepErrorText in Finish do all the real work. I am removing the marks and the model/StartupTrace.h include, and leaving the step order and the error handling as they are.

The same cleanup reaches other files. main() loses its marks, TFirstPaintMark and TFontConfigReader along with their dlsym and std::thread use. The main form loses its marks and RestoreLastingWindow, and PlaceWindows goes back to restoring the templates and operators windows right away through Instance. Once nothing includes StartupTrace, the header and its source can probably be dropped, but I still need to confirm they have no other users. A test should check three things. A normal start still loads every step and restores the queue. A failure in the operators file versus the address book is still reported against the right step. The secondary windows still reopen where they were saved.